When the system's address table cannot be read, the network link asks the operator for the subnet mask with a box that waits. That box can open from a timer tick or at program start, and everything stops until it is answered. Failed port binds are also ignored silently. The link should ask for a missing mask without waiting and start once the answer is in. It should ask only once per address in a run, and start nothing if the input was closed or the link is gone. A port that cannot be bound should be reported, and the link should go on.

Today `SubnetMask` asks the operator itself. When the address table is unreadable and nothing is stored under "SubNet <address>", it calls `m_dialogs.InputBox` with the error number, the error text and "Bitte Subnetmaske eingeben", offers "255.255.0.0", and writes whatever comes back. `StartNetwork` sets `m_started` first and then fills `m_broadcastAddress` through `BroadcastAddress`, which reaches that box. So a start driven by a timer waits inside a modal box, already marked as started. The other notices in the program already avoid waiting inside the caller: the decoder's version and clock notices are answered after the decode returns, and the forwarding port reports without waiting. The mask question is out of line with that.

My plan is to turn `SubnetMask` into a pure lookup. It returns the table's mask, or the stored mask when the table is unreadable, and it becomes const. Asking moves into `StartNetwork`. If the broadcast address is still empty and the mask is not known, the link posts the input box and returns without setting `m_started`. When the answer comes, the link stores it and starts. I considered keeping the ask inside `BroadcastAddress` and just posting it. That would leave a broadcast address computed before the answer exists, so the start has to be split at this point instead. A flag cleared in `CloseSockets` records that the start waits for the mask.

There are several edge cases. A second `StartNetwork` while the box is open must not open a second box. Any answer counts as the answer for this run, including an empty one from a cancel or a nonsense one. It is stored as typed, and the broadcast address then falls back to the address rule, for example 172.16.5.255 for 172.16.5.9. After `CloseSockets` and a fresh start, nobody is asked again. If the operator closes the input while the box is open, the answer is still stored, but no sockets are created. If the link object is destroyed first, the posted answer must find nothing to act on. That probably means the callback has to check liveness rather than hold a raw `this`. I still need to look at how the dialogs layer lets a posted answer outlive its owner.

The binds currently pass an ignored error string. I will route both the broadcast feed bind and the search bind through one helper. On failure it calls `m_dialogs.Report` with the key "UDP <port>", the title "Netzwerk", a warning icon, and the text "Netzwerkport kann nicht geöffnet werden: <port>" followed by the error. The link still starts and still connects to a stored server. Reusing the key means a second start updates the open report instead of stacking a new one.

The tests need rewriting. The old one asserted a synchronous InputBox from `BroadcastAddress`, so it now has to check that `SubnetMask` and `BroadcastAddress` never ask. A table-driven test covers a typed mask, a cancelled answer and nonsense: one posted InputBox with the exact text and default, not started before the answer, started after, and the search datagram going to the expected broadcast address. Further tests cover an answer arriving after close and after destruction, and the bind report with `whileOpen` failing on any wait. I also want to pin that a failed send-to drops the datagram without a box, and that a failed keep-alive write shows "  Verbindung beendet", stops the keep-alive timer and reconnects on the connect timer. Whether the link already behaves that way still needs a look.

The fakes probably need hooks for a failing bind, a failing send-to and failing TCP sends. `ScriptedDialogs` needs posted calls, `AnswerPosted`, `OpenPosted`, `openReports` and report keys, if it lacks any of them. The shutdown test's comment about a waiting message should also be brought in line with posted notices.